Clients can read the system's default output device through our AudioObject layer, but they cannot set it. Setting it should work, like it does on macOS. It should only accept a known device that can play, reject anything else with the proper status, and notify listeners only when the default actually changes. Tests need the simulated backend to behave the same way.

Today the simulated backend answers reads and listener registration, and its fault injection covers only the read calls and addListener. Nothing lets a caller change which device is the default output. The backend interface is getting a setPropertyData hook that is only called for settable properties, with data of the right size. So inside the simulator I can assume the front end has already checked the property, the size and a non-null pointer. I copy the AudioDeviceID out with memcpy rather than casting the pointer.

First I check for an injected fault through a new setData call kind, so tests can make a set fail without touching reads. Then, under the state mutex, I look the device up. An unknown device, or one with no output streams, gets kAudioHardwareBadDeviceError. Setting the device that is already the default returns noErr quietly. Otherwise I store the new default and fire the listener after releasing the lock, so callbacks never run while the lock is held. The tests should pin down one notification per real change, no notification for a repeat set, refusals for the microphone, for 999 and for kAudioObjectUnknown, and that a set fault leaves reads unchanged.